The defaults a new session starts from are assembled in one place, but the headset section is missing there. Its defaults, the controllers' and the shared extra OpenVR property list each come from their own function declared in their own section header. So `session_settings_default()` gives no headset, and tests and callers have to know about three separate helpers. The headset section, controllers included, should come from the same place as video, audio, connection and extra. The stored values must stay exactly as they are today, so nothing written by a new session changes.

Right now `session_settings_default` builds video, audio, connection and extra from local helpers in this file, but not the headset. The headset defaults live behind `headset_config_default()` in the headset section header. The controllers have `controllers_config_default()` in theirs, and the openvr_property files have `extra_openvr_props_default()`, whose comment says the headset and the controllers each get a copy. Tests reach for whichever of these fits. I want every stored default to be built in this file, so the headset joins the returned settings next to the other sections. `SettingsDefault` probably needs a `headset` member for that, and I still need to check where it is declared.

I'm moving the bodies rather than calling the old functions from here. Keeping the declarations in the section headers would leave two ways to get the same values, and the section headers would keep carrying data that only a new session uses. So I'll delete the three declarations and their definitions. The property list is only ever used as the shared starting value for both devices, so it doesn't need its own function. I'll build it once at the top of `headset_default` and pass it into `controllers_default`, which keeps the two copies identical by construction. Controllers stay a separate local helper because their block is large and nests under `.controllers.content` with `enabled = true`.

The values must carry over exactly. Several parts keep content that isn't active, and I want those explained in comments so nobody "cleans them up". The headset emulation mode is `Quest2` but keeps a `Custom` serial of "Unknown". The controllers' emulation is `Quest2Touch` while its `Custom` content keeps a button set. Face tracking, body tracking and VMC are switched off but keep full contents for a later switch. The body tracking sink variant is `FakeViveTracker`, yet the `VrchatBodyOsc` port 9000 content is still stored. Button mappings are `set = false` but still carry a template entry. That entry's target starts as a passthrough of the A button, with hysteresis, binary-to-scalar and remap data preset. These are easy to get subtly wrong while retyping, so I'll check each one against the old bodies rather than trusting my transcription.

Callers change from the old helpers to `session_settings_default().headset`. They reach the controllers through `.headset.controllers.content` and the property list through `.headset.extra_openvr_props`. The tests for controllers, openvr_property, the headset golden files and the headset section readers need their includes switched to the defaults header. Anything else in the project that still calls the removed functions will fail to build, which is the check I want. I'll search for remaining uses before finishing.

One cost is that every test now builds the whole session default just to read one section, which also pulls in video, audio and the version-dependent connection and extra defaults. That seems acceptable for tests, and it means they exercise the same path a real new session takes.

What pins this down is the headset golden tests. The indented, compact and value forms of the stored defaults, the runtime form converted from them and the schema must all match the existing golden files byte for byte. If any moved value differs, they fail. The openvr_property schema test should still see a folded, empty list whose new item has the first key and an empty text value. The controllers reader tests should still accept the default tree and reject the stored emulation mode as a runtime value with the same message.